The phone-number record carver is one long function. It first walks the block from its end looking for numbers the recogniser accepts, guessing the value's serial type in front of each run. It then scans again for records whose number the recogniser refuses. All of this sits in one body, with long inline comments and a took/break flag, which makes it hard to read, review or change either pass alone. I want the passes and their steps separated into readable units. What the function finds, and the order it appends rows in, must not change.

Today CarvePhoneNumberRecords does everything in one body. It returns early when there are fewer columns than kMultiValueColumnsIos6, sets up the types scratch vector and the taken set, and walks the ends from DigitRunEnds from high to low. For each end it finds the run with RecogniseRun, gathers (length, distance) pairs from the bytes in front of the run, sorts them longest first and then nearest, and tries each in turn with TakeMultiValueRecord. A local took flag decides whether to skip ahead below the record's header. After that loop, a second loop over s looks for records purely by the shape of their header. The two passes share only the types scratch, the taken set and rows.

Nothing is broken. The trouble is size and nesting: the type-gathering block, the try loop with its flag and break, and the shape scan are all inline. The comments explaining each step are stuck in the middle of the loop. I want each step to have a name and its own comment, so the outer loop reads as "find the run, gather the tries, take the first that fits, move below it".

I'll split this along the seams the code already has. Gathering the candidate types becomes one helper. It clears and fills a reused vector, so the per-end allocation stays avoided, and it keeps the same bounds: nothing when e is not above kMinPhoneNumberLength, a lower limit of e - run - kMaxTypeDistance clamped at zero, the same skip tests on n, and the same comparator. Trying the candidates becomes a second helper. It returns whether a record was appended and hands back s through a reference, which replaces the took flag with an early continue. The recognised-number walk and the shape-based scan each become their own function taking columns, types, taken and rows. The public function shrinks to the column-count check and two calls in the old order. columnCount is only needed by the shape scan, so it moves there. All the helpers go inside the anonymous namespace, so the closing brace moves below them and the public signature stays the same.

I could have kept a single function with lambdas. But separate functions make the shared state explicit in their parameters, so each pass states plainly what it reads and writes. A type alias for the pair vector keeps those signatures short.

The edge cases to preserve are subtle. In the try helper, s must be assigned before TakeMultiValueRecord is called, as it is now. The skip for a first byte that is neither a digit nor '+' applies only when n is below run. taken gets the value start e - n + 1 only on success. After a take, the walk still breaks when s is below 8 and otherwise resumes at s - 7. The shape scan probably consults taken to avoid duplicating records the first pass found, so the recognised pass must still run first, sharing the same set.

A test should check that the rows from a block are the same, in the same order, as before. It should cover a block where the recogniser finds numbers, a block with bracketed or spaced numbers that only the shape scan catches, and one mixing both, so a record is not appended twice. Small blocks, where e is at or below the minimum length or a record sits within the first eight bytes, should also come out the same.